The editor's "Run to Cursor" command does nothing. It is enabled for binary programs when the cursor line has a location, yet choosing it has no effect. It should also stay disabled when there is no debug session to drive. When a session exists and the cursor sits on a line with a known location, the command should continue the debuggee. If continuing fails, the session state should be rechecked so the UI doesn't go stale.

Right now `OnViewCommand` treats `ID_RUN_TO_CURSOR` as an empty case, so the menu item is a no-op. `OnUpdateViewCommand` enables it when the model is a binary program, an edit line index can be read, and `slots_->LocationQuery(line)` returns something. It never asks whether a debugger session exists. I'll add `Shell_Neighbours().debug->SessionExists()` to the enable condition, which needs the neighbours header. The handler will call `Continue(0, false)` and fall back to `CheckSession()` on failure. I pass 0 because I have no address to run to yet. Wiring a real cursor target probably needs work in the debug link, and that still needs a look.

I won't act inline. I'll queue the work with `QMetaObject::invokeMethod` on a `Qt::QueuedConnection`, so it runs after the current message the way a posted message would. Continuing the debuggee can pump events or tear down views, and I don't want that happening inside command dispatch. Because the call is deferred, the view may be gone by the time it runs. So I capture a `QPointer` guard and bail out if it is null. The preconditions can also change in the meantime: the session may end, or the edit line may move. So I re-check all of them inside the deferred lambda rather than trusting the update-UI state. A test should show three things: the command is disabled with no session; it does nothing if the view is destroyed before the queued call runs; and a failed continue triggers `CheckSession`.